The room-name fit tests check that every dialog naming the room, and the batch grid, cut a long room name with a trailing ellipsis and keep the full name in a tooltip. Nothing can be looked at afterwards, though. When a check fails, or when someone wants to see how the cut name really renders, there is no picture of the dialog. When the width check fails, the message does not show the text that was on screen. I want each of these tests to leave a screenshot of the dialog it examined, and I want the width failure to report the text that was shown.

Today ExpectNameCut finds the static label for the room name. It asserts that the label text ends with the ellipsis and that the text before the ellipsis is a prefix of kLongName. It also checks that some of the name is shown, that the text extent fits the label's width, and that the tooltip carries the whole name. The loop over `dialogs` runs this inside WhileOpen and nothing else. The batch grid test measures `ShownText` for the room column in the same way. Both tests prove the cut numerically, but they leave nothing to inspect visually. The width expectation is the one most likely to fail on a different font or platform, and it alone prints nothing about the string it measured.

I'll include WindowSteps.h and call `window_steps::Screenshot` while each dialog is still open, inside the WhileOpen callback and after the checks. I'm not writing my own capture routine, because the test helpers already have one. Capturing inside the callback matters, since the window is gone once WhileOpen returns. ExpectNameCut uses ASSERTs, which return only from ExpectNameCut, not from the lambda. A failed assertion therefore does not skip the screenshot for that dialog. That is acceptable, but worth knowing.

File names come from `d.name`, prefixed with "room-name-" and ending in ".png". The dialog names can contain spaces, so I'll replace each space with a hyphen to keep the names clean. The batch grid gets the fixed name "room-name-batch.png". I'll also stream `Utf8(shown)` into the width EXPECT_LE.

While I'm here, I'll build the ellipsis with `gui::ToWx("…")` instead of `wxString::FromUTF8`, matching how kLongName and "受付" are converted, so all strings go through one path. The cut itself now also has to happen when the label's text is set directly. CStatic gains a SetWindowText override that refits the label, as SyncToWindow already does. These tests should keep passing through that path, and the screenshots give a visual record of the result alongside the assertions.